Page titles in the navigation bar get cut short even when the bar has plenty of free space. The title is held to the size the page gave it, so a longer title is truncated while empty space sits on both sides. When a page changes its title text, the bar also does not make room for the new text. Titles should show in full whenever the bar can fit them. They should stay centred and still shrink to keep clear of the left and right items. Tests also need a way to ask how much width the bar allows a title.

Today layoutContent places the left and right items first. It reads their geometry back to find leftEdge and rightEdge, then takes half as the smaller distance from the bar's centre to either edge. The title view gets min(widgetSize(m_titleView).width(), 2 * half), and m_titleLabel spans the same 2 * half. The title can therefore never be wider than its own set size. A title label whose text is longer than the width the page gave it is cut off even when the bar is wide enough to show it all. The bar also only re-lays out on resize, so a label whose text changes afterwards keeps its old geometry.

I want the room computation pulled out into a const titleRoom() that tests can call. It should work from the items' sizes instead of from geometry already set. For the left edge, kSideMargin + width − 1 + kSideMargin is the same as geometry().right() + kSideMargin. The right edge is mirrored. It still returns 2 * qMax(0, …), so the room stays zero when the items crowd the centre, and m_titleLabel keeps the same span as before. For the title view, only a TitleLabel may ask for more: its wanted width becomes the larger of its size and its sizeHint, still capped by the room. I don't want to use sizeHint for every title view, because a custom view's chosen size should still be honoured. To pick up text changes, the bar handles QEvent::LayoutRequest, which a child's updateGeometry probably posts to its parent. It also handles Show, so that sizes settled just before showing are used. Both call layoutContent and then pass the event on to QWidget::event.

A test should check several cases. A title label with long text on a wide bar gets its full sizeHint width and stays centred. The same label is capped at titleRoom() once wide left or right items appear. Calling setText changes the label's geometry after the event loop runs. Non-TitleLabel views keep their set width.